Name lookup while reading a DXF drawing spends too much time in the full hash table. Entities cycle through a handful of names in turn (layer, linetype, a block's attribute tags), and that set is larger than the recent-name cache holds. The reader should find such repeated names quickly.

Today `nameIndex` keeps four recent names in a round-robin array and compares each against the raw text in a linear scan. When more than four names cycle, as with an insert's attribute tags plus its layer and linetype, every entry gets evicted before it is met again. So nearly every lookup falls through to hashing into `m_nameByRaw`. Growing the array and keeping the linear scan would make each lookup cost more compares. Instead I turn it into a 64-slot direct-mapped cache. The slot is chosen cheaply from the length and the first and last bytes, so each lookup is a single length check plus a `memcmp`.

The stored entry becomes a char pointer with a size. The key still points into `m_nameByRaw`, which relies on those keys staying in place. An empty string maps to slot 0, and the length check guards the compare. Colliding names simply overwrite each other's slot. That costs speed, not correctness. A test should check that indices stay stable for interleaved repeated names, including names that collide and an empty name.